The plot window opens at a fixed 900 by 760 size wherever the system happens to put it. On a 1366 px laptop screen that is bigger than the room left beside the main window, so it lands on top of the controls you are tuning with, and on small screens part of it can end up off the screen. It should open beside the main window, or under it, sized to fit the screen, and never go past the screen's edges. Also, stopping a recording gives no feedback: the user should be told how many rows were written and to which file.

The constructor calls resize(900, 760) and does nothing about position, so the window manager decides where it goes. Nine hundred pixels plus a main window of about 1000 px cannot sit side by side on a 1366 px screen, and nothing shrinks the window to fit. I want a smaller preferred size (720 by 560, wide enough for the charts and legends) and a minimum of 340 by 300 set with setMinimumSize, both declared as constants in the header so a test can refer to them.

I will keep the geometry in a static pure function, Placement, which takes the screen's available rectangle, the owner's frame rectangle and the frame margins, and returns the frame corner plus the client size. Keeping it free of widgets lets the test feed it laptop, full HD, tall, second-screen and tiny-screen cases without a real screen. Placement tries the right of the owner first and shrinks the width to the room there. If the room is narrower than the minimum width, it tries below the owner and shrinks the height. If neither fits, it puts the window in the lower right corner. QRect::right() and bottom() are inclusive, so the corner next to the owner sits at right() + 1, and the screen bound is right() + 1 minus the size and the frame. I clamp last, with max of left over min of the far bound, so that when even the minimum is bigger than the screen the top left stays visible rather than the bottom right.

The margins are a problem. Before the window is shown, the window manager has not framed it, so I cannot read its own frame. PlaceBeside therefore takes the owner's top-level window, subtracts its geometry from its frameGeometry, and uses those margins as the likely ones. If the owner has no screen, PlaceBeside returns without moving anything. The code that opens the plot window still needs a look so it calls PlaceBeside with the main window before showing it.

For recording, StopRecording now returns early when there is no recorder. Before resetting, it keeps the result of Finish, the row count and the path, and then sets "Wrote %1 rows to %2" on recordingState_ only when the write succeeded. When the file could not be written, such as /dev/full, the label should claim nothing. That probably depends on UpdateRecordingControls clearing the text, which I should confirm. The accessible name follows the text so a screen reader announces it too.

The placement test should cover each case and check that the size stays between the minimum and the preferred size. Where the screen is wide enough for the smallest window plus its frame, the outer frame rectangle must lie inside the available area. In the cases marked as side by side, the window must not overlap the owner. A laptop with the main window in the middle has no room either way and falls back to the corner. The recording test should pin the exact "Wrote N rows to path" text after a good stop and an empty label after a failed write.